Today every collectable value is linked onto its interpreter's cycle registry, and every collection walks and subtracts over all of them, even though most values can never be the start of an outside-shared cycle. Collection cost should track only the part of the heap that shared handles can reach. An instance whose own part has a reference member must still be found by the collector.

Right now the collectable constructor enters every value onto the registry, and collect() copies the whole list into an array, sets each trial_ to its holders, and subtracts child edges over everything. The cycle registry is being reworked so that only roots are listed. Every value is only counted through made() and dropped(). A collection gathers breadth first from those roots into a closed part. Refs already enter the roots on construction, and copies are listed beside their original. The remaining holder of a shared handle is an instance whose class declares a reference member, because that member's value is shared with other holders.

So instance's constructor has to enter itself into cls.ctx->cycles when cls.has_reference_member() is true. That check looks only at the class's own members, not the base's. A base part with such a member is an instance of its own and roots itself, so checking the base here would double-list it. I take the registry from the class's context rather than context::current(). A test should build a cycle through an instance's reference member and check that collect() frees it. It should also check that an instance with no reference members is never listed, and that a derived instance whose only reference member is in the base still gets collected.